When the console window changes size, programs waiting on keys and events have no way to find out. Their screens, such as browse grids, stay laid out for the old size. We need an event code meaning "the screen changed size", delivered only after the console has kept what still fits and redrawn it, so callers can lay their screens out again.

The event_code namespace today names mouse events and a few extended keys as fixed integers: kMouseFirst at 1048576, kMouseLeftDown at 1048589 and kMouseMove at 1048598. Nothing there stands for a size change, so a caller of the event wait cannot tell a resize from ordinary input. I am adding one more constant in the same namespace, kResize at 1048600, rather than a callback or a flag to poll. A caller already switches on these codes, and a returned code fits that loop. The comment states the contract: the console has already kept what fits and redrawn it, and the caller only redoes its own layout.

The new value sits above kMouseFirst. Any code that treats every value at or above kMouseFirst as a mouse event would misread a resize, so those checks still need a look. While I am in the file, I am also putting each KeyName enumerator on its own line. The order stays the same, so no values change. A test should check that kResize is distinct from every existing key and event code, and that a resize reaches the event wait as this code.